The save map records (world header, tiles, continents and the map as a whole) are each still read and written by separate hand-written routines that work on the raw stream. That puts three descriptions of one layout side by side (read, write and the JSON dump), and they can drift apart. The world record keeps its own surplus byte fields for only its first two "WRLD" blocks, and the records cannot be compared for equality in round-trip tests. The map records should each describe their layout once, with reading, writing and dumping all following that one description.

Today `SAVE_Map_World` has a `deserialize` that takes a `StreamBuffer`, the save version, the scenario version and a `Diagnostics`, and a matching `serialize`. Internally they walk two helper structs over the first two "WRLD" blocks, keep those blocks' surplus in `rest1` and `rest2`, then take the third tag by hand and hand `Characteristics` to `readRecord` or `writeRecord` under the scenario version. The tiles, continents and `SAVE_Map` each have their own read/write pair too. `SAVE_Map::deserialize` pulls the versions, rules and diagnostics from `Parent`, sets `read_` and does the size checks inline. The four tile parts already have `io()` for their fields, but they still expose their leftover bytes through `restBytes()` as plain vectors.

The player and game headers are moving to a single `io()` template driven by the walker in `save_io.h`, with `SectionExtra` holding the bytes of a section beyond its fields. I want the map to follow the same pattern so there is only one description. `SAVE_Map_World::io` becomes three `f.section` calls. The header fields go into `headerFields`, so the walker can reach them directly, and each block gets its own `Extra1`, `Extra2` and `Extra3`. The characteristics record is tricky because its own `io()` branches on `f.version`. If I passed it the save walker directly, it would see the save's version and not the scenario's. So I wrap the walker in a small adaptor that forwards every field to the save walker, carries `reading` over and exposes the scenario version. That beats threading a second version through every scenario record.

The tile parts swap their vectors for `SectionExtra Extra` and gain a defaulted `operator==`, as do the continents. The continent's `deserialize`/`serialize` wrappers go away, because `f.records` handles them. The version gates become comparisons on the walker's version against the named constants in `versions.h`: `kSaveMinorField` for `SAVTILEUnknown5`, which today is gated on `major() >= 17`, and `kSaveC3C` for the middle two tile parts. I still need to confirm that these constants mean exactly the same versions as the old tests.

`SAVE_Map::io` now takes the scenario version and the resource count as parameters instead of reaching into `Parent`. That keeps it usable by the writer and the describer. It also no longer sets `read_`, so I add `setRead` and the caller has to set it. The caller, probably `SaveFile`, still needs a look so that the flag turns on at the same point as before, which is after the world record succeeds.

The size checks move into `checkedTileCount` and run only when reading. A tile takes at least 8 bytes per part: four parts for C3C saves and two otherwise, via `leastBytes`. A negative tile count, or one larger than `f.left()` allows, fails with the map's dimensions in the message. A negative continent count fails. So does a continent count whose 8 bytes each would not fit after the tiles' minimum. When writing, the tile count comes from `World.TileCount()` and the continent count from `ContinentCount`, as the file's own header demands. On a failed match, the cursor stays at the section that did not match, as it does today.

Tests should cover the following. A byte-identical read-then-write round trip for both a pre-C3C save and a C3C save. Equality of the re-read records now that `operator==` exists. Preservation of surplus bytes in all three "WRLD" blocks. The presence or absence of `SAVTILEUnknown5` at the version boundary. The three failure messages for an oversized map, a negative continent count and an oversized continent count. A false return on a non-"WRLD" block.